The sequence loader pane has two gaps. When another program, such as a second copy or quillon-cli, writes the group file that is open, the pane keeps showing the old rows until the group is chosen again. Also, when the user types or pastes over a loaded sequence in the entry line, the menu bar and status bar still name that sequence, so results seem to belong to a sequence that is no longer the input. The pane should pick up outside changes to the open group, unless unsaved local changes are waiting to be written. The indicator should say plainly that the entry line now holds an edited sequence.

Today the pane reads the open group only when LoadChosenGroup runs. Nothing notices when the file on disk changes afterwards. ShowLoadedSequenceInfo writes the checked row's name and position into Pg_mnuSequenceInfo, Pg_mnuSeqSingleN and the status bar, and only a fresh load rewrites them. Once the entry line is edited, the indicator is simply stale.

For the group, I'll give the pane a QFileSystemWatcher member and connect both fileChanged and directoryChanged to a public ReloadChangedGroup slot. The directory has to be watched as well, because a writer that replaces the file instead of rewriting it in place drops the file from the watch. WatchOpenGroup clears whatever is watched and re-adds the current group's file and its folder. It runs at the end of LoadChosenGroup, so switching groups moves the watch along. ReloadChangedGroup must not reload while local edits are still waiting to be written, or it would throw them away. I still need to check how the pane tracks that pending state. Our own writes will probably fire the watcher too, so reloading after them has to be harmless.

For the indicator, I'll connect the entry line's LoadedSequenceEdited signal, if the entry line exists, to a new ShowEditedSequenceInfo. It does nothing in multiple-select mode, with an empty work list, or with no checked row. Otherwise it sets the menu text to a shared EditedText constant, clears the tooltip, hides the position item and puts EditedText in the status bar's second field. Tests should check that typing one key shows the edited text and clears the hint, that ShowLoadedSequenceInfo restores the name, and that an emptied entry line still reports "No sequence is entered."